Bringing records in is not safe to repeat today. A person whose own number is taken here gets a new one, and if the command is run again, after a stop, a crash or just by mistake, that person is added a second time. A record that appears twice in the incoming file is also added twice. The questions are unclear too: a missing-record question says only "the next free number", and Merge Files' first question does not say how many records it will really add. Every bring-in command should be safe to rerun, add each person once, and say plainly what it will do.

Today a record from the other side is taken as someone already on file only when a live record holds its number under the same names, ignoring blanks and case. That fails for anyone who was given a new number. Bob arrives as 9973, which Lucy holds here, so he goes in as 9970. On a second run his 9973 still points at Lucy, nothing points him to 9970, and he is added again. The messages admit this. MissingRecordQuestion says "it is added under the next free number" without naming it, CompareRerun says a renumbered record is offered again, and Merge Files' rerun text warns that it "adds a second time" those records and tells the user to merge a copy without them. A record without a number, like Nora, has no way to be matched at all.

The fix has to rest on what is in the data file. If the command is killed part way, the settings file never records 9970, so a list of renumbered people kept in settings, or anywhere beside the file, cannot be trusted after a crash. So when a record's number is held by someone else, or it has no number, I look for a live record with the same names and address under any number. That finds Bob at 9970. It finds Nora and Nina Zorn without numbers. It also catches the second Bob and second Nora inside one incoming file, since by then the first copy has been added. The closing message should name such a record as "the same person as 9970, added before it". The rerun texts for Compare, Merge Files and attendance merge can then say plainly that added records are found as the same people on file.

The questions change with this. A missing-record question names the actual number the record will take, so the number has to be drawn before the user is asked. Merge Files' first question has to do the matching up front so it can say, for this incoming set, "You will merge 4 of the 7 records", that 3 are left out (1 already on file, 2 a second time in that file), and that the merged file will contain 9 records.

There are edge cases. The night's attendance mark must still reach Bob when he is matched by names, which matters for the other-computer source. A copy of the crusade's own records, including Nina with no number, must add nobody and end with "No record was added." When a write fails, the number drawn for the refused record must be given back. If the folder vanishes after Bob's write, the reserved number stays at Bob's 9970. If the disk is full at Bob, 0 records are written and it stays 9974.

For tests, Incoming() gets Bob and Nora twice. The expected end state, shared by the normal run, the kill and both stops, is one list: the five local records plus Bob 9970, Fay 9972, Nora 9969 and Gus 9971.

The new kill test runs the command in a child process that exits on the third record-sized write. It then checks that Bob and Fay are on disk, reruns at the next meeting, and expects the same list. That needs driver support to prepare, run and reopen separately, and to bring in at a given meeting. It also needs a child process with a file-size limit and a failing-write helper that returns ENOSPC. These may need adding or checking. The other command tests' expected messages change to match.